When a window's settings are loaded from the screen and saved again without any edits, the request sent back should match what the server reported. Today the reply keys and the write-request keys are spelled out separately in the settings screen and the tests, so they can drift apart. They should live in one place.

Right now didReceiveWindowInfoNotice copies XLong, YLong, WLong, HLong and Changejiange from the reply map straight into m_weizhiX and its siblings, and it reads ChangeType as the effect code. sendSetWindowString then builds its own QVariantMap with "weizhiX", "animationHex" and the other keys, and the tests repeat the same map twice. The member names are unclear and only mirror those dictionary keys. I'll make the reply-to-settings conversion and the key names come from a single record in WindowCommands. The controller will then take x, y, width, height, the interval as a number and the effect number from that record. I'll rename the private fields to say what they hold. The public accessors and setters such as setWeizhiX keep their names, because other code probably calls them.

Edge cases: a negative position arrives as text like "-5" and must pass through unchanged, so sendSetWindowString still refuses it. The reply carries no full-screen or on-top flag, so the record starts both at "02", which matches m_isFullScreen and m_isUpTop. The effect code is still checked against m_animationField->count() before a row is selected. The tests should build their settings map from the record, and they should pin down that saving an unchanged reply either writes back the same frame the server has or, for a negative position, sends no frame.